A focused push button shows no dotted focus rectangle, so keyboard users cannot tell which button has the focus. Every button should show it, and that includes a bit button with a glyph, whose own drawing must not cover it.

Today TBitBtn::PaintWindow first calls TButton::PaintWindow, which draws the push button and its centred caption. Then, when there is a glyph, it fills the inside with clBtnFace and draws the glyph and caption over it. Once the push button draws a focus rectangle as its last step, that fill would wipe the rectangle out. I could draw the focus rectangle a second time in TBitBtn, but that copies the base's geometry and focus test. Instead I split TButton::PaintWindow into two parts. The frame, the font setup and the focus rectangle stay in the base. The inside goes through a virtual PaintContent(canvas, face, pressed), and the base calls it before it draws the focus rectangle.

TBitBtn then overrides only PaintContent and no longer overrides PaintWindow. I change its header to match. With an empty glyph it calls the base content, so it still gets the centred caption shifted when pressed. The base now sets the canvas font and the disabled gray before it calls the hook, so I drop the Font.Assign and the clGrayText handling from TBitBtn. A test should check three things. A focused bit button with a glyph shows the focus rectangle. A disabled one still draws its caption gray. A glyphless one still draws the plain centred caption.